The notify helper (qarno-notify) rejects any bad command line with the same bare usage line and never says what is wrong. A missing --summary, an unknown option, a stray word and a bad --wait value all look alike. It also has no --help or --version, unlike the other Qarno command-line tools that are getting these. It should print a one-line reason before the usage when the arguments are wrong, and answer --help and --version with exit status 0. A summary or body that itself starts with "--" must still work as the value of its option.

Today ParseNotifyHelperArguments walks the list by hand. --critical sets the failed flag. --summary, --body, --log and --wait each take the next argument if there is one. --wait must parse as an integer from zero up to the default waitMs in seconds. Anything else, including a value option at the very end, returns std::nullopt. So does an empty or absent summary. The caller only ever learns "no", so RunNotifyHelper can do nothing but print its usage string to stderr and exit 2.

I want each failure to carry a reason, so the function gains an optional QString* error that defaults to nullptr. Existing callers such as NoticeFromHelperArguments then compile unchanged. A small fail lambda sets the text and returns nullopt, which keeps each exit to one line. NotifyHelperOptions grows help and version flags, and the header comment says that error names the problem on one line.

Rather than extend the hand loop with help, version and a message for every branch, I'm moving to QCommandLineParser, since the restore tool is moving to it as well. It gives me the unknown-option and missing-value messages through errorText(). It takes the argument after a value option as that option's value whatever it looks like, so a title beginning with "--" still works; I'll note that in a comment. parse() expects the program name first, so I put "qarno-notify" in front of the list. Three checks are mine to write, because the parser accepts them where the old loop rejected them. Positional arguments now have to be refused explicitly, naming the first one. The --wait check is the same as before, but its message now quotes the bad value. The empty-summary check is simpler now: an absent option gives an empty value, so one isEmpty test covers both cases the old haveSummary flag tracked.

Help and version return straight after parsing, before the summary and positional checks. So "--help" alone succeeds, but an unknown option still fails first because parsing comes before them. NoticeFromHelperArguments must not treat a help or version request as a notice, so it returns nullopt when either flag is set. In RunNotifyHelper the usage string becomes a constant. On failure it prints "qarno-notify: " and the error, then the usage, to stderr and exits 2. Help prints the usage and a one-line description to stdout, version prints the QARNO_VERSION numbers, and both exit 0. When an option repeats, the parser's value() probably gives the last one, as the old loop did, but I should confirm that.

Tests should cover these cases:
- A summary of "--foo" is accepted as the summary.
- A missing or empty summary fails with the "--summary" message.
- A stray positional word fails and names the word.
- --wait fails for a non-number, for a negative number, and for anything above the default in seconds, while zero and the exact maximum are accepted.
- An unknown option and a trailing --body with no value fail with some error text.
- --help and -h set help with no summary present.
- --version sets version.
- NoticeFromHelperArguments returns nothing for either help or version.